On the scratch-card draw screen the card does not always sit in the slot drawn for it. At some screen widths it drifts off the slot, covering part of the red edge on one side or leaving a wide gap. The card should lie inside its slot on both narrow and wider phones, with a thin band of the slot's edge showing on each side. Separately, the draw screen keeps its activity data (name, kind, share flag and image, prize text, wheel image) as loose members. The quiz and activity pages pass that data as one record, so the draw screen should hold it the same way.

Today the sweepstakes controller carries its activity data as separate members: `activeName`, `activeType`, `isAllToshare`, `toShareUrl`, `args_5` and `nextString`. The draw tests fill these one by one before pushing the screen, and the share test compares the shared image against `toShareUrl`. Elsewhere the quiz already exposes `draw.nextString`, so a draw record exists and is passed around. Only this controller takes it apart. I want the controller to keep that record as `draw` and read `draw.name`, `draw.is_show`, `draw.isAllowToShare`, `draw.shareUrl`, `draw.args_5` and `draw.nextString` from it. That gives one shape of the data from quiz, through result page, to draw screen, and drops the half-typo names.

A wrapper that keeps the old members as aliases would be simpler, but it leaves two ways of saying the same thing and lets them drift. It is cleaner to move every caller over. In this test file the `openDraw` helper and the wheel share check need the new paths. The quiz result test also has to change. It reads `draw->args_5` and friends on a local pointer named `draw`, which now reads badly next to a member of the same name, so I'll rename the local to `sweep`. The result page's hand-off probably needs a look too, so that it assigns the whole record rather than field by field.

The layout problem is the card position on the scratch screen. The slot is part of the drawn background and the card is a widget placed over it. My guess is that the card's rectangle is computed from numbers tuned for one width while the slot artwork scales with the screen, so at 375 the two stop lining up. I still need to confirm that in the layout code. The fix should place the card relative to the slot at whatever width the screen has, not from fixed offsets.

The test should describe what a user sees, not the arithmetic. I'll set `device/screenWidth` and `device/screenHeight` to 320×568 and 375×667, open the card draw, and check that the window is the expected width. Then I grab the window and scale the image to the window size, so a high-DPI grab still maps one pixel per logical point. Along the card's middle row I collect the strongly red pixels, meaning red above 180 and green and blue below 90. There must be some. The first must fall left of the card's left edge by at most 6 pixels, and the last right of its right edge by at most 6. No red pixel may fall within the card's span.

These checks catch both ways the bug shows up. The card can overlap the slot on one side, which puts red inside the card or moves the first red too far out. Or the card can sit inside a slot that is too wide, which pushes the red beyond 6 pixels. Using the row through the card's centre avoids the rounded corners and any frame at the top or bottom of the slot.

One risk is other red on that row, such as a red label or prize text drawn beside the card, which would break the tolerance check. The card's own cover must also not be red. If either happens I'll narrow the colour test rather than widen the tolerance.